Choosing a lesson in the viewer's lesson list does not behave like a proper selection. Clicking the lesson that is already selected does nothing, because only a change of row is reported. When the change comes from the mouse or the keys, the viewer reacts while the list is still partway through the input, before the entry is highlighted. The list should report every choice, including a re-click on the current entry, and only once the list has finished with the input. The highlighted entry must always be the selected one.

Today ListBox exposes only QListWidget's currentRowChanged, and ViewerScreen runs lessonSelected from it. Qt's item view emits that signal from inside its own mouse and key handling. At that moment the current index has moved but the selection may not be updated yet, so a handler that does real work (for example a play that handles later clicks) sees a half-finished state. A press on the row that is already current changes nothing, so no signal fires. A Ctrl click can also deselect the current entry and leave the list position with no highlight.

Swallowing events or comparing rows in the viewer would not fix the timing. I plan to add a signal of our own, entryChosen, and route keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent through a wrapper. The wrapper keeps a nesting counter and only notes that currentRowChanged fired. After the outermost base handler returns, it re-selects the current index and, if the position changed, emits once. For a left press on the current row, it forces an emit. A change made by code, outside any input, emits at once. clearEntries still blocks signals, so it stays silent.

The viewer connection and the test spy switch to entryChosen, and the header comments need to say so. Tests should pin down three things: a re-click emits exactly once, a mouse or key change emits once with the entry already highlighted, and a Ctrl click keeps the highlight.